The window tests check the end of an add, its failure report, and the probe by reading the main window's private state directly: its stored input name and extension, its progress and result dialog members, its poll and open timers, its failed-files list. That add and probe state is now moving out of the window into its own place, so these checks would no longer build. The tests should still prove the same things after the move: the add lets go of its file, the dialogs close and empty, and the timers run again.

The shared test fixture now has a timeout constant, a media() path helper, a clip-copying helper and drag helpers. The tests themselves reach into the window: `window->options().inputName`, `window->addProgressDialog`, `window->uiPollTimer.isActive()`, `window->failedFiles`, `window->addResultDialog`. With adding and probing going into a separate add flow that the window exposes through an accessor, those members stop being the right thing to read. I want the fixture to answer the same questions without depending on where the members live.

For the timers I look them up with `findChild<QTimer *>` by object name. This only works if the window gives `uiPollTimer` and `openTimer` those object names, which I still need to check and probably add. The progress and result dialogs are created with the window but without a parent, so `findChild` will not find them. Instead I walk `QApplication::topLevelWidgets()` and take the first one that `qobject_cast` accepts as `openProgress` or `errFiledialog`. That needs both classes to carry `Q_OBJECT`, so the fixture has to include their headers. It also assumes only one window exists per test; a second window would make the match ambiguous. I add a short poll interval too, for later tests that wait for a dialog or menu opened in a nested event loop.

The old check "inputName is empty" was really about behaviour: once an add ends, its file must not stand in for other rows. So I test that directly. I put two scratch rows into the list, one with its own `-i` source and one with none, and run `buildItemArguments` on each. I then compare the resulting input path with the one the row started with, and delete each row afterwards. A leftover file would show up as a source on the row that had none, or as a replaced source on the other. The add tests should then assert this helper, the closed progress dialog, the empty result browser and both active timers.